When several items appended in one update compare equal and duplicates are not allowed, the item that survives the merge is arbitrary. The first one appended should be kept, for example the object from the database loaded first, so that results are predictable.

MergeTail takes the items appended since the update began, from countAtUpdateStart_ up to count_, sorts them, and merges them into the already sorted prefix. When allowDuplicates_ is 0, equal items are probably dropped during that merge. The sort is QuickSort with compare_ over oldCount..count_-1. Quicksort is not stable, so equal new items can end up in any order, and whichever one lands first wins. That is where the arbitrary choice comes from.

I'll sort the tail with std::stable_sort over items_ + oldCount to items_ + count_, using a lambda that returns Compare(a, b) < 0. That gives a strict weak ordering and keeps equal items in the order they were appended. I'll add a comment on why stability matters and include <algorithm>. I prefer this over changing QuickSort, which other callers probably use. The merge still has to keep the earlier of equal items, which needs a check. A test should append two equal items with different identities during one update and assert that the first one remains.